The soak test of the measurement window misses two ways a run can end badly. If the window is closed and the digitizer refuses or never answers the stop, the test does not check that the run is still recorded whole and that the next session offers the next run number. It also does not check that a run cannot start, or count events, while the log book replays a recorded run into the analyser. A third problem is a race: a fault meant for the stop command can land on the start command instead.

The soak runs a fixed table of episodes, and each one pairs a site with a fault and an expected message. The closing sites are Close, CloseRepeat and CloseAtStart. For any of them, checkNextSession reports a mismatch if the emulator is still acquiring after the close. Before a hand stop or a close, the episode waits until Stop is enabled and the client has seen at least 50 events. Nothing ever makes the stop command fail during a close, and nothing puts a replay in the analyser's way.

That wait has a flaw. Stop is offered while the start is still waiting for its answer. A digitizer left sending by an earlier run also produces events before the new start even goes out. So "Stop enabled and 50 events" does not prove the start is through, and a control-register fault meant for the stop can hit the start. To fix this I count the outcomes of the start by connecting to DeviceClient::started. I record the count just before clicking Start and require it to have grown. closeMidRun needs the same condition, so I keep the earlier count in a member, m_answeredBeforeStart, and do not pass it down.

For the close with a failing stop I add a CloseStopFails site. It has two register episodes: BusError once, and Drop three times. I take it that three drops are enough for the stop to give up, by analogy with the existing Connect/Drop×3 and Start/WrongPacketNumber×3 episodes. Both expect the "wrong IP address or UDP port." warning, with the run ending. Repeat is ticked so I can check that the close neither starts a next run nor clears Repeat. The fault is injected at the control register only once the run is under way, right before endRunForClose. After the form reports ready, a second endRunForClose must go through; this is the window's close coming back. checkNextSession has to accept that the emulator is still sending for this site, because the digitizer never heard or accepted the stop and the user was told so.

For the replay I need a run in the log book that is far longer than any episode. In setUp I save the information for a run numbered 999999 and dated 2000-01-01, so it stays apart from the soak's own runs. I size its raw file to a million event records. I also point the verification calibration at the zero table and give verPeakBinParams the bench analysis parameters so the replay can analyse. A LogBookForm lives for the whole soak and is deleted in tearDown. The episode finds the row by date and number, clicks load, and waits until more than 100 events beyond the previous count have been analysed. It then checks three things: Start is disabled, clicking it does nothing, and invoking startMeasurement directly (the path Repeat takes) starts no run and leaves the status idle. Clicking a disabled button alone would prove nothing, which is why I invoke the slot too. After cancelling, the analyser must be free and Start enabled again. The episode's own run then goes through the usual checks, so its counts show it holds only its own events.

The expected box for this site is titled "warning" and its text comes from Analyzer::busyText(Analyzer::User::replay), so the test does not copy the wording. A log-book unit test already covers the refusal on its own. Repeating it in the soak shows the refusal holds with a real emulator and in sequence with other episodes.

Both new sites count toward tally.injected and get names in episodeName. Each failure gets its own mismatch text: the run table or replay buttons missing, the run not listed, no replay offered, the replay not getting under way, and Start not offered again afterwards.